The pack tool writes and checks DfuSe images and ustar resource archives with its own hand-written code, and it computes CRCs through zlib. None of that is the code the device's updater runs, so the two can drift: a package the tool builds or approves may be one the updater handles differently. The tool should produce and read these formats exactly as the firmware does. It should also accept a DfuSe file made by dfu-util's dfuse-pack, whose image size counts the suffix, because the updater accepts that form.

Today dfu_build assembles the file by hand. It writes the "DfuSe" prefix with a placeholder size, one "Target" record with a 255-byte name and the elements, patches the image size, then writes the suffix and calls dfu_fix_crc. crc32_update feeds zlib's crc32 in pieces of at most 1<<30 bytes. tar_build formats every ustar header field itself, sums the checksum and pads. tar_inspect parses octal fields, checks the checksum and size, and reports a missing end record or a member that is cut short. All of this copies firmware behaviour, and nothing holds the copy to the original.

The firmware already has a DFU writer, a CRC routine and microtar. I would rather link those into the host tool than keep the copies and compare outputs in tests. A comparison can only catch the cases someone thought to test. Using the firmware's code means the tool and the device share one implementation. crc32_update becomes a call to crc32_calc_buffer. dfu_build fills a DfuWriterTarget and DfuValidationParams from DfuIds and passes a lambda sink that appends to the output vector. If the writer fails, dfu_build returns an empty vector, which the callers should treat as an error. For tar, I give microtar a small set of ops over memory: reads check bounds and return MTAR_EREADFAIL, writes append, and seek refuses offsets past the end only when reading.

In dfu_inspect, the image-size check now accepts either the size without the suffix or the whole file size. The updater accepts both, and dfuse-pack writes the second form. Everything else in the header checks stays the same.

There are edge cases. tar_build still calls tar_split_name to reject paths that are too long for ustar. However, the name now goes into h.name through snprintf as one string, and directories get a trailing slash. I still need to confirm that microtar's name field and its prefix handling cover the lengths tar_split_name allows, or long names could be truncated silently. Members with empty data skip mtar_write_data. tar_inspect's messages change: the separate checksum, size and cut-short texts give way to mtar_strerror plus the count of members read. The meaning of header_offset also changes. It becomes the reader's position when the foreach callback fires, which is probably just past the header rather than at its start.

That change to header_offset affects the checker. Its progress estimate on a bad archive adds 512 to header_offset, and that addition has to go so the estimate reflects where the updater's own callback would stand. While I'm in the checker, the Stage1Checkpoints values should follow the updater's real order. That order is manifest open, manifest parse, stage missing, stage CRC, resources, version, target, then DFU, coprocessor and radio, so the values rise in that sequence.

The test should keep comparing our DfuSe bytes with dfu-util's output, and our file should still pass dfu_inspect with the CRC and headers good. A new case should take dfuse-pack's reference file, replace its suffix with the updater's vendor, product and device IDs, and confirm that pack_build accepts it as it is. That covers the image-size form that includes the suffix. Round-tripping a tar through tar_build and tar_inspect, including a directory member, would cover the microtar path.